The outcome of an inter-instrument or repeatability check currently lives in shared session state as loose fields: max ΔE and passed. The record offered with a verdict is found by guessing that the logbook's most recently added record belongs to the check. That guess is fragile. A later write, deletion or unrelated record can make the verdict show the wrong certificate, or none at all. Each check should carry its own result and its own logbook record, and the verdict should show exactly that. Tests should read results from the check itself, not from global state or "last recorded".

Today a check such as InterInstrumentWorkflow writes its outcome into SharedState. For the inter-instrument case that is interInstMaxDeltaE and interInstPassed; for repeatability it is repeatMaxDeltaE and repeatPassed. openVerdict reads those fields back. To find the certificate it calls recordOfCheck, which takes logbook->lastRecorded(). It accepts that record only if its kind matches the mode and its passed flag matches the verdict. So it assumes the check recorded itself last and that nothing was recorded since. Any other logbook activity in between breaks the link silently.

The fix is to make the outcome part of the check. The Judgement already carries maxDeltaE and passed, and it gains the record the check wrote, if any. openVerdict then takes an explicit verdict value: passed, the max difference, and an optional record. The certificate it offers is that record rather than whatever came last. I considered keeping lastRecorded and tightening the matching instead, but that still depends on ordering. It also cannot tell two records of the same kind and verdict apart. Passing the record in is the only way to be exact.

Edge cases matter here. A check that could not be recorded must still produce a verdict, with no record, and the view must show none. A NaN difference must still show as "---". A verification that is refused must not create a new record; the newest record for the serial should keep the earlier id. Since lastRecorded probably goes away or loses its callers, tests that looked at "the last record" should ask the logbook for the records of a specific serial. Using records(serial).front() as the newest record depends on that ordering, and I should check that records returns the newest first.

In this entry-write test I read before-and-after ΔE and the passed flag from check.judgement() rather than rig.state. For the failed rewrite, a small lambda returning the newest record for L70S-200002 replaces lastRecorded. The test still pins a failed EntryWrite that carries the comment "SECOND", then an EntryDeletion for entry 3. The other test files follow the same pattern: the verdict test builds the verdict values directly, and the inter-instrument tests compare against judgement()->record.

The tests should pin down several things. The verdict exposes exactly the record it was given, including its id. With no record it exposes none. Threshold equality still fails. After a correction, the verified maxDeltaE falls below a quarter of its earlier value and the verified judgement passes. A refused judge leaves the newest record for the serial unchanged.